A pen keeps its brush settings in two places: a separate record of the six parameters and the built brush pattern. After a tree file is loaded, the brush must be rebuilt by hand from that record, and the two can drift apart. Releasing a tree also hands it a fresh pen, which draws random numbers and shifts every random value drawn after it. The pen should have one record of its brush settings, and releasing a tree should only free memory and leave the random sequence untouched.

Today `Pen` holds a `BrushParams brush_params` next to a `BrushPattern brush`. `SetBrush` stores the parameters and rebuilds, and `RebuildBrush` rebuilds from the stored copy after a tree file sets them. So a brush is correct only if every writer of `brush_params` remembers to rebuild afterward. `Tree::Release` frees the op list and part images and then gives the tree a new pen, and building that pen draws random numbers. A plain teardown therefore changes later random results.

I will let the brush pattern carry its own type, width, height, strength, edge and density, and drop the separate member. `brush_params()` becomes a const accessor that reads them back. `RebuildBrush` goes away, because nothing remains to rebuild from. The `BrushParams` defaults stay the defaults of a new pen, and I will say so in its comment. I could keep both members and check in asserts that they match, but that keeps the duplicate state the problem comes from. `Release` will free the op list, zero the part-present bytes, and free the pen's brush cells. It will not build a new pen, so it draws nothing.

The brush pattern type itself needs the six fields, and `SetBrush` has to fill them. The tree-file loader probably calls `RebuildBrush` today, so it needs to call `SetBrush` with the parameters it reads. Any caller that relied on `Release` leaving a usable pen needs a look. Tests should check that `brush_params()` returns exactly what `SetBrush` was given, that loading a tree file gives the same brush as `SetBrush` with the same parameters, and that `Release` leaves the random sequence unchanged and every part-present byte at 0.